The archive rebuild and the normal form load each spell out the same start-of-run steps: minute codes, settings, work-directory lock, and temporary cleanup. The rebuild also resets the sample-directory state by hand. These copies can drift apart. Both runs should share one start-up and one reset.

Today `ricostruisci_archivio` repeats what `Form_Load` does before its day slots. It calls `riempi_minuti` through `passo`, then `leggi_impostazioni`, then `blocca_cartella_lavoro`, returning early if the lock fails, then `rimuovi_temporanei`. Inside its six-day loop it also clears `cartella_dati_elencata` and zeroes `tipo_stazione_corsa` itself. That second step reaches into state that really belongs to `riconosci_stazione` and `elenca_cartella_dati`. If one copy changes and the other does not, the rebuild quietly behaves differently from a normal run.

I'll move the start-up into a `bool prepara_corsa()` that returns false when the lock cannot be taken, and have both callers call it. The reset becomes `dimentica_cartella_dati` next to `riconosci_stazione`, so the meaning of "list the directory again" lives in one place. Both need declarations in the header. The order of steps and the early return on a failed lock must stay exactly as they are now. A test should pin that a failed lock stops the rebuild before any day is drawn. It should also check that each six-day chunk lists the sample directory afresh.